The settings window and the signature editor are tied to the main window in an awkward way. Each main window carries its own pointers to them, filled in by the program start, even though there is one settings window for all main windows. The chosen account index is a loose global, apart from the account count and current account it belongs with. The settings window should be able to work against whatever main window is open without depending on that window's whole class, so it can be built and tested on its own. Account selection state should live with the other account settings.

Right now the main window header forward-declares TForm3 and TOKsign and gives every TMainForm two public pointers, Form3 and OKsign, that the program start has to set. The comment already admits the settings window is "one for all main windows", so per-instance pointers are misleading. Separately, an `extern int SelectedAccount` sits next to ActiveTextControl, while its comment points out that AccountCount and CurrentAccount already live in the settings window's TAccountSettings. That split means the account state is in two places.

The settings window needs a fairly narrow slice of the main window: its Tag, the user-name combo box, the password edit, the Cmailhead check box, the connect-status text, the edit, delete and patrol-list menus, the patrol, add-account and clipboard actions, and a way to set the active text control. It also calls mailreadclear and SetMySelf. Rather than giving it the full TMainForm, I'll have TMainForm also derive from a small abstract host interface in the settings window's header. TMainForm implements each accessor by returning the existing member: eUserName, ePassword, edit2, delete1, patrolList, patrol, N6, Cut1, Copy2, Paste1. mailreadclear and SetMySelf become overrides. The settings window and OKsign then become process-wide globals, which matches how they're really used. The alternative, keeping the pointers and passing TMainForm* around, would keep the settings window bound to the whole main window and hard to exercise without it.

Because the interface is a base class, the header has to include the settings window's header instead of forward-declaring TForm3. I'll drop the TForm3 and TOKsign forward declarations, the two pointer members and the SelectedAccount extern. The comment near ActiveTextControl will say the account count and current and selected account all live in Form3->Settings. The about pointer stays as it is. While touching the header I'll also define the private Item struct inline, with its Subject string and unique_ptr<TINetMessage>. A vector of a forward-declared struct holding a unique_ptr is fragile wherever the class's special members get instantiated, so giving it a full definition here removes that doubt. TINetMessage stays forward-declared, so the unique_ptr destructor probably still needs that type complete in the implementation file.

Everything that read `mainform->Form3`, `->OKsign` or the old SelectedAccount needs a look and a switch to the globals and Form3->Settings. That probably includes the program start, the settings window, the signature editor and the main window's implementation. HostSetConnectStatus has to be defined in the implementation file, since it's only declared here. Windows other than Tag 0 must still report their own Tag through HostTag.

Tests should drive the settings window through a fake host and check that it touches the host's combo box, menus and actions, not some global main window. They should also confirm that the selected account index round-trips through Form3->Settings. A test that clicks the host's text control through HostSetActiveTextControl should see ActiveTextControl updated.